Some prompts come before work that a stray keypress must not start, but today the UI services offer only Yes/No and Yes/No/Cancel questions, where Yes is the default. We want a question whose two or three buttons are named for what each does. The last button starts nothing, has the focus, and is what Enter and Esc press. That way a stray key never starts the work by accident.

Right now UiServices has Confirm and ConfirmOrCancel. Their button labels are fixed, and per the comments Yes is the default of ConfirmOrCancel, so Enter starts the work. I'll add a public AskAction that takes the text and a list of button names and returns the 0-based index of the button pressed. It pairs with a virtual PresentAction that a layer may override. The base version returns the last index, so a layer without such a window falls back to the harmless choice, much as PresentConfirmCancel falls back to PresentConfirm.

AskAction wraps the call in a BusyPause. It also clamps the result: anything below 0 or past the last index becomes the last button, so a stray or cancelled return from a layer never maps to a real action. Probably each real UI layer still needs its own window, and those are worth a look. ScriptedUi needs an override that records an "action" entry and the button list, takes answers from an actions queue, and counts an empty queue as unanswered. Tests should pin down three things: the out-of-range clamp, the default-to-last when nothing is scripted, and that the buttons are recorded in order.